The cloud test helpers (config_for, make_client, TestTokens) sit in a flat namespace, dravlin::cloud_testing, that stands apart from the cloud code they support. Other test helpers are scattered the same way. Test helpers should live under the namespace of the module they serve, and every test should refer to them there.

The shared cloud test header declares TestTokens, make_client and config_for inside dravlin::cloud_testing. This download test pulls config_for and make_client in with using-declarations. It also builds its token source as std::make_shared<cloud_testing::TestTokens>() in the ForeignHostSendingWithoutEndIsCutAtTheLimit case. The upload helpers are split the same way, in dravlin::upload_testing, and free_port sits under test_ports. Placing each helper set under its module, cloud::testing and pipeline::testing, keeps the scoping consistent.

Once the header's namespace is renamed, every spelling of cloud_testing:: across the test files has to follow. That covers the using-declarations, the fully qualified calls in fixtures, and the TestTokens constructions. In this file that means the two using-declarations and the one make_shared call. Since the file already has using namespace dravlin::cloud, I can probably write a shorter testing::TestTokens. I stay with the full cloud::testing:: form anyway, because a bare testing:: could collide with gtest's ::testing. No behaviour changes here. The check is that the tests still compile and pass as before.